When two text boxes that share this typing limit change in the same frame with the same length and selection, the count of accepted characters carries over from one box to the other. A paste into one box can then be cut short by input in the other. Each box should be limited on its own.

limitTyping keeps one static Seen record holding the frame, the CurLenW length and the stb selection start and end. It keeps a static accepted counter too. When the current snapshot equals the last one, the callback assumes it is still inside the same paste and keeps counting. Otherwise it resets the counter. Nothing in the snapshot says which input box it came from. Two boxes handled in the same frame can have equal length and selection values, for example both empty. When that happens, the second box inherits the first one's accepted count and refuses characters too early.

The simplest fix is to add the ImGuiInputTextState pointer to Seen, so that a different box never compares equal. Because operator== is defaulted, the new field is compared with no extra work. I could keep a separate counter for each box, but while a paste is running only one box is active, so resetting the counter on a box change is enough. The state pointer is probably shared by whichever widget is active, so this needs a look. A test should paste into one box and then type into a second box with identical lengths in the same frame, and check that the second box is not cut short.